Help only opens when its files lie beside the program, which holds in a build folder. In an installed copy, the program sits in lib/morvane and the help in share/morvane, so F1 finds nothing. Help should open in both layouts. When no help is found, the message should name the installed folder.

Today HelpFiles is a plain struct whose folder is the program's folder. chm() and htmlIndex() build their paths from it, so openHelp only looks beside the executable. The install rules put the help under share/morvane, away from the program's folder, so an installed copy never finds it. I want HelpFiles to take the program folder in an explicit constructor and pick the folder there. If help.chm or help/index.html exists beside the program, it uses that folder. Otherwise it uses the installed data folder, found from the program folder by a relative path that packaging/CMakeLists.txt passes in as MORVANE_HELP_FROM_PROGRAM, tidied with QDir::cleanPath. Taking the relative path from the build keeps it matched to the install rules, which hard-coding "../../share/morvane" would not.

When neither folder holds help, folder stays the installed one, so the "where is the help" message points to where the help belongs. The callers that build HelpFiles with brace initialisation still need a look, and the build has to define the macro. The test should cover both layouts: help beside the program in bin, and the program in lib/morvane with the help in share/morvane. It should also pin down the message when neither exists.